When the server is down to its last place and a phone that kept its key pair takes it before proving that key, there is a window while the service is slow to accept it. During that window the session is not yet listed. If a new phone proves its key then, the server makes room by closing a pre-linked phone that was there first and had nothing to do with the race. The unproved arrival should be the one that makes room, ending with the oldest-prelink reason, and the earlier phone should stay.

As I understand it, a phone that keeps its key pair is given a place before it proves its key. Until the service returns from the connect call, that session is not in the server's sessions list. When another phone proves its key and the server has to pick who makes room, it probably only looks at listed sessions and the count. It does not see the unlisted one, so it falls back to the pre-linked phone already there, and that phone is closed. Once the held connect finishes, the unproved one joins and keeps a place it never earned.

I plan to add a counter to vasq_server, unproved_admitting, changed under the server lock. It records places handed out to unproved sessions that are not listed yet. I prefer this to listing the session earlier, because the connect step may fail, and a session listed too early would have to be taken back out. When room is needed and this counter is non-zero, the chooser should leave listed pre-linked phones alone. It should let the pending session make room once it is listed and counted, ending with VASQ_REASON_OLDEST_PRELINK. The counter also has to drop when admission fails, or later arrivals would wait on a place nobody holds. Every admission path that touches it needs a look.

The test starts the server with two places and holds the connect hook while phone 2 authenticates with the kept secret. Phone 3 then proves its key with an encrypted command, and the test checks that the first phone is not ended within the wait. After releasing the hook, it checks that the unproved session ended with the oldest-prelink reason, that the first phone has no ends, and that the session count is 2. A guard object clears hold_connect, so a failed assertion cannot leave the hook stuck.